Loading a large project file spends time on work that is then thrown away: memory for the whole file is cleared before the file's own bytes overwrite it. Reading a project into memory should cost little more than the read itself, while contents stay byte-for-byte the same.

Today ReadWholeFile fills a std::vector<std::uint8_t>. It sizes that vector from st_size when the file is regular and non-empty, and from zero otherwise. Once the expected bytes are in, it reads on into a separate probe vector, so a file that has nothing more to give does not double the main buffer. A plain vector value-initialises everything it grows by, so a large file pays for a clearing pass and the page faults that come with it. Writing a file goes through the same kind of vector.

The byte codec header is getting a buffer type whose allocator skips that initialisation. The simplest fix is to have ReadWholeFile take that type for both the result and the probe. Converting the result afterwards would add a copy. Templating the function on the allocator would leak into its header. The header therefore has to include the codec header, and the callers must move to the new type: LoadProjectImage, the FileBytes test helper, and the tool tests that compare buffers. Comparing two buffers of the same type still works, so checks like copied == bytes stay valid.

One thing still needs a look. The sizing call passes an explicit fill value of 0, and the allocator's construct with an argument still writes it, so that call may keep clearing the memory. The probe path for files that grow past their stat size, and non-regular files that start from an empty size, must still behave as before. The tests should pin down two things. A copied file must read back byte for byte. A truncated file must still be reported as damaged.